Printed forms still part words across two lines of a cell's value when nothing forces it: a katakana run, 鉄骨造, 工事 or 事業部 gets its head at the end of one line and its rest at the start of the next, even though the line below has room for the head, or the line above would hold the rest a point smaller. The existing broken-word check of the printed-forms tests only catches names, numbered words and the word after a value's last blank, so these cuts pass unnoticed. The checks should report any such cut on every sheet and page, so the layout can be held to keeping dictionary words whole.

Today wordsBroken looks at each shown cell and reports a name or numbered word printed over two lines where a line at 7 pt holds it, and a last word broken where a 7 pt line holds the rest of the value. It knows nothing of the words that app/words.h reads. The label layout now weighs breaks inside those words most heavily, with InsideAWord and a WordsShrink of one point, and the reader tests gain rows such as 鉄骨造及び鉄筋コンクリート造一部木造. The printed book needs the same check against what actually reaches the paper. I will add a separate pass and append its findings to wordsBroken, so every caller of that check picks it up without further wiring.

The pass works from printed words, not layout internals. For each cell I take the squeezed value and the room its columns print, and skip cells with no room, fewer than 3 characters, or no dictionary words from words::wordsOf. On each page of the sheet I try every printed word the value contains as the upper half. For each dictionary word and each split point k, I need the upper word to end with the head and a word below to start with the tail. That lower word must drop between 3 points and 2.2 line heights, begin left of the upper word's right edge, and read on with it in the value. A page can hold other cells with the same text, so I require a lot before calling something a cut.

I rebuild each printed line by growing it sideways along the same baseline, within a word's height, while the joined text still stands in the value. The head has to end its line and the tail has to start the next. If a line does not start or end the value, no other word may sit right beside it, since otherwise it may belong to another cell that reads alike. The two halves must also meet where the dictionary word actually stands: the offset of from in the squeezed text plus k must carry one followed by the lower line. Without that check, a repeated fragment elsewhere in the value would give false reports.

Whether the same lines could keep the word whole is where I have to be careful not to invent a stricter rule than the layout follows. I recover the point size from the upper word's width over its advance at 1 pt, measured once with ＭＳ 明朝 at 1000 px. The usable width is the lesser of two amounts. One is the room less the reader's clearances, counted as aLineHolds counts them. The other is the wider of the two lines plus half a point, because I only ask whether these lines hold it, not whether a wider layout would. The cut counts as avoidable if the lower line plus the head fits. Otherwise it also counts if the value consists of exactly these two lines and the upper line plus the tail fits one point smaller, but never below 7 pt. Limiting the smaller-size case to two-line values avoids judging reflow further down, which this check cannot see.

The report names the page, both lines, the value, the word, and which line would hold it. Several split points and pages can describe the same cut, so I remove duplicates. A note on wordsBroken's comment should say that it now covers these cuts.

Tests should show that a structure name like 鉄骨造 cut where the next line has room is reported. They should also cover a kanji compound cut at the end of the value, which the one-point-smaller case catches. Finally, 共同住宅エントランスホール, where keeping the word whole would take another line, should stay unreported, in line with the reader rows.